Writing a page, or restoring a backup, always sends the page even when the panel already holds every byte of it. A document that has no page of its own, only its model's defaults, is written anyway and wipes out the panel's programming. When a write stops partway (silent panel, closed connection, Ctrl-C), the user is not told that the page may be half old and half new, or how to put it back. Restore should also offer --dry-run covering both pages, should refuse defaults-only pages unless --force is given, and should say that it does not restore the communicator options.

Today `DocumentRun::write` sets the changing page, runs the transfer, and then calls `reportBackup`. That call prints where the backup went and records `backupRefused_` when none could be kept. `writePages` checks each page with `documentRefusal`, connects, and writes the pages in order. `showDryRun` reads back only `pages.front()`, so a dry run over the installer and master pages would report on just one. `runRestore` hardwires `dryRun = false`. Nothing compares what the panel holds with what is about to be sent, and a failure after the first request just returns `run.failure()` with no hint about the panel's state.

The backup is where the needed information already is. Before the first write it reads both pages from the panel, so it knows what the panel holds. I want that step to hand back its copy of the panel and to say whether the panel already holds everything the write would send. For that the comparison helpers, `writtenRanges` and `firstDifference`, need to move out of the CLI helpers into operations next to an `alreadyWritten` check. Then the backup step and this file can share them, and the local declarations go away in favour of using-declarations. I could instead re-read the page from the command and compare it here. That costs a second round trip for data the backup has just fetched, and it would not stop the backup step itself from writing a file for a write that never happens.

`write` then returns an enum instead of a bool: done, up to date, backup refused, or failed. Before transferring, if a panel copy is already known from an earlier page's backup and it holds this page, nothing is sent. After the transfer, an up-to-date outcome from the backup means nothing was written. A refused backup gets the same message as before. `writePages` keeps a list of the pages actually written, prints `printWritten` only for those, and says "already up to date" when the list is empty. One subtlety: the backup callback must clear `backupFolder` only when a file was actually kept. If the first page turns out to be up to date, no file exists yet, and the second page still needs its backup before it is written.

For the partial-write message I override `afterFailure`, which is probably the hook the base class calls when a run fails. It needs to know which page was under way, so `writing_` is set before the transfer and cleared on every outcome except `Failed`. If a backup was wanted but no file came back, nothing was written, so I say exactly that. With `--no-backup` I say the page may be partly written and that no backup exists. Otherwise I name the backup file and give the same-connection `restore` command with `--force`. The force is needed because the backup may hold a page that was only its model's defaults, and restore would now refuse that page without it.

`pagesRefusal` combines the existing refusal with the defaults-only check, so both commands refuse before connecting. `runWrite` and `runRestore` accept `--force`, restore also accepts `--dry-run`, and `showDryRun` reads back every page. After a successful non-dry-run restore I print a note that the communicator options in the file were not restored.

Tests should cover a write stopped by a silent panel, a closed connection and Ctrl-C. Each should exit with its own status and print the partly-written text along with the restore command. They should also cover a write to a panel that already holds the page, where nothing is sent and "up to date" is reported, a defaults-only document that is refused without `--force`, and a restore dry run that lists differences from both pages.